The printer-settings data table in the printer window tests is hard to read: the formatter breaks every row across two lines, and its refusal column ends up on a line of its own. The table also carries rows that add little, such as the no-printer case and a bare address next to the address-with-port case. I want one case per line, so the kind, the target and the expected refusal read together at a glance, with the low-value rows dropped. The set of refused inputs and their messages must stay exactly as tested now.

Today settingsChecked_data builds each row by streaming into QTest::newRow: an int(Kind) for the kind, then the target, then the refusal text as plain string literals. The formatter wraps every row, leaving an empty-string refusal on its own line. Finding which inputs are refused and which message is expected means reading two lines per case. That is where mistakes slip in when a row is added or edited.

I will add a small local lambda, row, inside the data function. It takes the row name, a Kind, the target and the refusal as C strings. It calls QTest::newRow itself, casting the kind to int and turning both strings into QString with QString::fromUtf8. A local lambda suits this better than a named helper elsewhere in the test class, because only this table uses it. It also lets the enum be passed as a Kind, not cast by hand on every line. Converting explicitly with fromUtf8 makes the encoding plain for messages with accents, like "Escriba la dirección". That way the expected text does not depend on however a bare literal gets turned into a QString. The columns stay kind, target and refusal, so settingsChecked itself should need no change.

While I am in the table I drop two rows. "no printer" checks Kind::None with an empty target. "address" is a bare IPv4 address that "address and port" and the v6 row already come close to. The other test files are being trimmed of similar near-duplicate rows at the same time: the 80-column amount row, the cut-only and drawer-only job rows, and the no-printer check in the print service test. So this follows the same pruning. Kind::None is then no longer run through this check, and I should look at whether another test still covers it.

Every remaining case must keep its kind, target and refusal exactly. That covers the port past the last valid one, port zero, a URL path, a relative USB device, a CUPS queue that looks like an option or holds a space, and an empty queue. The comment about lp reading such names as options or as two queues stays with those rows. The test should still check that empty-refusal rows are accepted and read back the same, and that each refused row fails with the listed message fragment.